The FTP upload job reaches straight into CInstaller's public data members: multi_connection, connection_count, server_caps, pass_total_items, pass_total_bytes, created_folders and target_clash. It reads some and writes others. Because any worker code can poke at this state, it is hard to reason about what the installer owns, or to change how that state is stored. The installer should encapsulate this state behind its own interface. The upload code should go through that interface. Upload, delete and permission passes must behave exactly as they do today.

In the FTP upload code, the installer's state is read and written as raw fields. ConnectionCount picks connection_count when multi_connection is set and 1 otherwise. NewManager passes server_caps into the CFTPUploadManager constructor. DeleteOtherTargetFiles and SetPackagePermissions seed manager->file_count from pass_total_items. UploadWithManager does the most:
- it writes pass_total_items and pass_total_bytes from the manager's counts;
- it walks created_folders to collect remote folders on the same FTP URL;
- it reads server_caps.rename_ok and overwrite_ok;
- it reads target_clash to decide whether to delete before uploading.

Every one of these reaches into CInstaller directly, so the class cannot protect or reshape its own data.

The fix I'm making is to switch the reads and writes here to accessor calls on CInstaller: IsMultiConnection, GetConnectionCount, GetServerCaps, GetPassTotalItems, SetPassTotalItems, SetPassTotalBytes, GetCreatedFolders and HasTargetClash. Those accessors get declared in the CInstaller header in the same change, and the fields there become private. I considered handing the upload code one aggregate snapshot struct instead. I rejected it because UploadWithManager writes the pass totals back, and a copy would lose those writes. Plain getters and setters keep the same read-modify points as today.

There are subtleties with the accessors. GetServerCaps should return a const reference, or at least a cheap copy. NewManager forwards the caps into the manager's constructor, and I don't want to change whether that copies or binds a reference; I'll check the constructor's parameter type. GetCreatedFolders must return a const reference to the container. The range-for binds const CCreatedItem&, so returning by value would copy the vector on every upload. That copy would be legal, but wasteful and a silent behaviour difference if anything mutates during the loop. The ternary in ConnectionCount keeps the fallback of 1 exactly. The delete_before_upload condition stays "not overwrite_ok and target clash".

Any other file that touches these members has to move to the accessors too, or it stops compiling once the fields go private. The network check that fills created_folders and sets target_clash and server_caps probably assigns them directly and will need setters. So will wherever multi_connection and connection_count come from the settings. I'll let the compiler find every site rather than guess. KeptAsideStamp(installer) may also read installer fields and needs a look.

No behaviour should change, so tests should pin down the existing outcomes:
- the connection count passed to Run is 1 when multi-connection is off;
- pass totals written after upload equal the manager's file count and total bytes;
- the delete and permission passes see those same totals as file_count;
- delete_before_upload is true only when overwrite is unsupported and a clash exists;
- the permission pass runs only when chmod works;
- only remote created folders matching the target URL, with a trailing slash ensured, are reported as new.